The dialect keyword matching in the line judge is too slow on long programs. When a byte could start a keyword, or while any keyword is partly matched, every keyword rule is checked against that byte, even though only a few of them can still match. Resetting between lines also clears the progress of every keyword. I want the per-byte cost to depend only on the keywords actually in play, and the results must stay exactly the same. That means the same keywords are noted, whole-word keywords still wait for a following non-letter, and nothing is matched inside an o-word.

Today `Keywords` first settles any pending whole-word key: if `wholeKey_` is set and the byte is not a letter, it notes the key, then clears `wholeKey_`. It returns early only when nothing is busy and the byte is not a keyword start (per `kKeyStarts`) after a non-letter. Otherwise it walks all of `kKeyRules`. For each key it advances `keyMatched_` when the byte continues the match. Failing that, it restarts the key at 1 if the byte equals the key's first byte, `prev_` is not a letter and `o_` is `Phase::Off`. `keyBusy_` is rebuilt from the whole pass. So once any keyword's first letter appears, every key is touched on every byte until all matches die out. `Reset` likewise zeroes the whole `keyMatched_` array.

My plan is to keep a small list of the keys that are partly matched right now, in `keys_[0, active_)`. A byte then only advances or drops those keys. Starting new matches comes from a 256-entry table built at compile time that maps each first byte to the indices of the keys beginning with it. That replaces the boolean `kKeyStarts`, since a yes/no answer no longer helps. I could instead add a first-byte check inside the existing loop, but that still visits every rule for every byte. The list plus the table keeps the work to the live keys and the few keys that share this byte. Indices fit a `std::uint8_t` only while there are fewer than 256 rules, so a `static_assert` should guard that. Each table entry holds room for every rule, which costs some memory but keeps the build simple. The early return goes away: with nothing active and no start, the loops do nothing, and `keyBusy_` comes out as `active_ > 0 || wholeKey_ >= 0`.

The ordering needs care so the result matches the old loop. Active keys are processed first. A mismatch sets the key's count to 0 and drops it, a continuation keeps it, and a completion notes the key or sets `wholeKey_`, exactly as before. After that, the start keys for this byte are added at 1 when their count is 0. Keys that just advanced to 2 or more are skipped, so no key appears twice in the list. The restart rule itself is unchanged, just tested once per byte. One subtle case: the old code never restarted a key on the byte that completed it, but the new code would if that byte also equals the key's first byte and follows a non-letter. That seems unlikely for these keywords, but I will check `kKeyRules` to be sure.

Other changes: the class needs the `keys_` and `active_` members next to `keyMatched_`. `Reset` then clears only the active entries and sets `active_` to 0. That is enough, because every nonzero count belongs to a listed key. The comment about o-words moves up to where the start condition is computed.

Tests should pin down behaviour, not speed. They should cover keywords that share a first byte or a prefix, a match that breaks partway and restarts on a later word, and a whole-word key at the end of a line and before a letter. They should also cover keywords after an o-word such as "O101 REPEAT [2]" being ignored, and a line that ends mid-keyword followed by `Reset`, to show no stale partial match carries into the next line.